The exec_cgi tests carry a private copy of the code that redirects the process's standard output to a file, sets the trace mask, and reads the trace back. Other test files already share a helper for this. The copy has drifted from that helper. It needs a caller-chosen file path, and it never checks whether opening the log file or duplicating standard output succeeded. These tests should use the shared helper, so trace capture behaves the same across the suite and only one copy needs maintaining. The assertions on the trace lines should stay the same.

Right now this test file defines its own `trace_capture` class and a local `read_file`. The constructor flushes stdout, saves a duplicate of `STDOUT_FILENO`, opens the given path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, dups that onto standard output and swaps in the requested `debug` mask. `stop()` flushes, restores the saved descriptor and the old mask, then returns the file's contents. The destructor calls `stop()`, so a test that returns early on a failed assertion still gets its stdout back. Every use passes `dir_ / "log"` as the file, which is the same scratch path in every test.

The need is duplication. Another test file already includes `trace_capture_test_util.h` and uses a shared capture helper, which probably takes only the mask and picks its own file. The local copy is also thin on error handling. It checks neither the `open` nor the `dup` result. A failed open leads to `dup2(-1, ...)` and `close(-1)`, and the test then reads back whatever the old log file held. I would rather fix that once in the shared helper than patch this copy.

So I will delete the local class and `read_file`, include the shared header, and change each construction to pass just the mask. That covers `kTraceError`, `kTraceError | kTraceShutdown` and `kTraceExec`. I am also adding `test_files.h`. It probably supplies the file-reading utility the shared helper or this file relies on. In another test, though, its `read_file` returns an optional string rather than a plain string. I need to check whether anything left in this file still calls `read_file` and expects a plain string, and adapt it if so.

I considered keeping a path parameter so the log stays under `dir_`. But no test inspects that file other than through `stop()`, so the path carries no meaning. A mask-only constructor matches the other users. I still need to confirm that the shared helper keeps the same contract as the local one: `stop()` restores stdout and the mask and returns the text, calling it twice is harmless, and the destructor restores things if a test bails out.

One edge case is threading. In `CancelFromAnotherThread`, the comment says the mask changes only while no other thread runs. The capture has to be constructed before the canceller thread starts, and `stop()` has to run after the thread is joined. Switching helpers must not reorder that. `PipesThatCannotBeCreated` lowers `RLIMIT_NOFILE` after the capture is set up. The shared helper must therefore have its descriptors already open at construction, and must not open anything new in `stop()` beyond reading the file. Whether it reads the file while the limit is still lowered needs a look, because a read that fails there would show up as an empty log.

The existing tests already pin down the behaviour that matters. `trace_texts(capture.stop())` must yield the same line counts and texts as before, for example exactly two lines in `CancelAfterTheRunSendsNoSignal`, and the exec trace in `TraceOfARun`. If those pass unchanged with the shared helper, the move is sound. A full run of the suite will also catch any restore of stdout or the mask that leaks from one test into the next.